Several source files define private helpers and constants under identical names, such as the planner's log channel constant, which this file shares with the kick code. When those files end up compiled together in one translation unit, the duplicate names collide and the build breaks. Each file's private names should be distinct, while the planner keeps logging to the same channel with the same messages.

In this file, the optimal-action planner (MyOA) logs its progress through a file-local constant, kPlanChannel, set to 22, inside an anonymous namespace. SetInitState, ExtendSel and Extend pass it to Log::rec.LogAction. The kick source also declares its own kPlanChannel with value 22, and other files repeat names such as kTacticChannel, kPlayOn and MaxPower. An anonymous namespace only gives each translation unit its own copy. If sources are merged into one unit, probably for a combined build, these names become redefinitions.

I'll rename the constant here to kPlannerChannel and keep the value 22. The other files get names with their own prefix too. One could instead hoist a single shared channel constant into a common header, since both this file and the kick code use 22. But it is unclear that those two uses mean the same channel, and a header would add a dependency just to avoid a clash. A per-file prefix keeps each file self-contained. Every use in this file must switch to the new name. A build that combines the affected sources should then compile, and the planner's log lines ("setinitial", "oa extend 1", "oa extend 2", "extend counts %d") should still appear on channel 22.